The configuration form's test suite also checks the read-out reply parser, through ParseSsidReply and ParseNumberReply, and includes the read-out header only for that. Those checks belong with the read-out code, not with the form's behaviour. The form tests should stand on their own, and their comments should not list cases that can drift out of date.

The test class mostly drives a FormBench through data-driven rows: probes, garbage replies, failed opens. It checks what is sent, what is logged and whether the port closes. One slot, parse(), does something else. It calls ReadOut::ParseSsidReply on a reply ending in I/OK and expects "lab" with ok set. It calls ReadOut::ParseNumberReply on a reply ending in I/ERROR and expects -1 with ok cleared. That is the only reason this file includes config/readout.h. It ties the form tests to the parser's exact signatures, so reshaping the parser would break a test that is not about the form. I will delete that slot and the include. Before doing so I still need to confirm that the answered/unanswered distinction is covered wherever the read-out code is tested. If it is not, that coverage should move there rather than vanish.

There is also a comment above the garbage rows. It points to later rows on timing and long replies for the SSID, the key, the reset and the USB host. Naming those particular commands will go stale as rows change, so I will make it refer generally to the further failure rows below. The rows themselves, their expectations and the remaining slots such as validChannels stay as they are.